Timers A and B on the emulated MFP only work in delay mode, apart from timer B counting display lines. Setting event count or pulse width mode on timer A simply stops it, so STE software that counts DMA sound frame ends on timer A never gets its interrupt. GPIP 7 always reads as a colour monitor, whatever the sound line is doing, and changing the active edge register has no effect. I want both timers to honour event count and pulse width modes, with their outputs and the output-reset bit tracked. Their inputs should be the DMA sound frame line and display enable, and GPIP 7 should follow the sound line.

Today timerARunsWith accepts only a non-zero control with bits 3 and 4 clear, so both the event count/pulse width bit and the output-reset bit stop timer A. Timer B allows bit 3 only for event count with a zero prescaler, and then the scheduler decrements timerBEventCounter once per display line. Its pulse width modes stop it. readGpip always ORs in MFP_GPIP_COLOUR_MONITOR, and AER goes through writeStored. Nothing models the timers' inputs or outputs. writeTacr returns early when the same value is written, comparing the whole byte.

The missing piece is an input line per timer. Timer A's input is the DMA sound frame line, and timer B's is display enable. On a real chip the active level comes from an AER bit. Event count counts transitions to active, and pulse width runs the period only while the input is active. Because the sound line also reaches GPIP 7, that pin has to read the monitor detect XOR the frame line, and it can interrupt on its own channel.

Rather than growing two hand-written start functions with more branches, I'll describe each timer with a small const record. It holds the control and data registers, the IERA enable bit, the AER bit, the output bit, its channel, the GPIP channel that ends a pulse, and references to its schedule and input state. Then one startInputTimer, one activeChanged and one readInputTimerData serve both timers. In mode 0 or event count, the start stops the schedule and loads the counter from the data register. Otherwise it sets up the whole-period schedule as before and records the held remainder. Control writes with bit 4 now force the output low instead of stopping the timer. writeTacr compares only the mode bits, so rewriting the running mode with bit 4 set resets the output without restarting the timer.

There are several edge cases. When the input goes inactive in pulse width mode, a timeout that already fell due within that instruction must be counted before the remainder is held, so I loop due forward by period, toggling the output and raising the channel each time. I guard that loop on period > 0, as the scheduler does. Going active resumes from stamp plus held and ends the slice so the scheduler sees the new due. Reading the data register while the pulse is held divides held by cyclesPerTick, falling back to the stored value when that is zero. Changing AER is itself an edge for both inputs and for GPIP 7. Timer B's input only gets edges where the scheduler delivers them, so writeAer first brings it up to date through displayEnableAt(stamp).

Other parts have to change with this. The scheduler needs displayEnableAt and must toggle the output in expireTimer. It also needs GPIP 7 and GPIP 3 channels, which probably means routing display enable edges into the timer B input in place of the old line counting. DMA sound must latch the frame end, drive the timer A input at each frame end and at play/stop, and reset the input level. The MFP snapshot section grows by four 32-bit fields, with the older version loading with the outputs low. mfpReset clears the outputs. MFP_LEVEL becomes MFP_INTERRUPT_LEVEL, which probably now lives in a header.

Tests should pin down several behaviours. Timer A in event count with data N should interrupt on the Nth frame end and reload. Pulse width should hold and resume the count, and ending a pulse should raise GPIP 3 or the ACIA channel only when that channel is enabled. GPIP 7 should read 0 while a frame plays, and flipping AER should count or interrupt at once. The TBCR event count should still interrupt per displayed line. Bit 4 should clear the output without stopping a delay-mode timer, and version 1 snapshots should still load.